Today the window tests reach straight into the main form's public widget members (sbOnLine, stReadX, tCommsDelay, edPassword) and its raw state fields (CurrentCommand, PointCounter, Calibration). The form is moving that state into a project and a stage session object, and it is dropping several public controls. The tests should reach the window the way an operator would instead: find a control by name, click it, read what it shows, and query the project and session through their own interfaces. That way the form's layout can change without breaking every test.

The window test fixture builds a TTavlinForm on a fake serial port, with scripted prompts and recorded sounds. Apart from the views() helper, it offers nothing for reaching controls, so tests call form().sbOnLine->click() or read form().CurrentCommand directly. The form is now giving its record of the work to a TProject and its mode and pending command to a TStageSession, exposed as Project() and Session(). It is also shedding group boxes and button groups from its public members. Tests bound to those members would keep the form's internals public just for them.

I'll give the fixture a small driver. find<T>(name) first tries findChild by object name, since the window names each control after its member, and then falls back to scanning children for a matching accessibleName. The fallback covers controls that have no object name. On top of find I'll add button(), click(), isDown() and text(). click() returns false when nothing matches, so tests can wrap it in QVERIFY and fail clearly instead of crashing on a null pointer. text() tries a QLabel, then a QLineEdit, then a button, and returns an empty string if none is found. project() and session() just forward to the form. Widgets with no dedicated helper, like a QFrame or a QTimer, go through find<T> directly.

One edge case: the accessible-name fallback casts to QWidget, so a non-widget type such as QTimer can only be matched by object name. That is fine for tCommsDelay. The tests change to use the driver: readouts come through text(), and the pending command comes through session().PendingCommand(). The point counter comes through project().PointCounter(), and calibration is set with SetCalibration. A test should pin down that going on line sends BR00 first, and that the pending command moves from BZ00 back to BR00 once it is acknowledged.